The settings dialog tests leave two behaviours unpinned. First, when the user opens the file chooser from the dialog and then cancels it, the file name the dialog shows must stay exactly as it was. Today nothing checks that cancelling does not blank or change it. Second, a settings file can hold a BGM source number outside the three choices the dialog offers, such as 5. The dialog should show no choice as selected, and pressing Set should write that source number back unchanged, along with the repeat count. Both cases need tests so regressions are caught.

The existing file-chooser test opens the dialog with a music file already loaded, clicks the file button, picks a file in the "ﾌｧｲﾙを開く" window and checks what gets saved. It never takes the cancel path. A careless handler could treat an empty result from the chooser as "no file" and clear or redraw the name area. So before the real selection I capture the dialog client area, open the chooser, press Escape, wait 300 ms, check that the window is gone, and capture again. I compare only the pixels inside `place::kFileName`, not the whole client area. The file button keeps the focus it took and draws a focus mark, so a whole-image comparison would fail for reasons unrelated to the name. Doing this inside the same test reuses the loaded state and the rest of the flow stays the same.

For the out-of-range source, I write a settings file through `settingsText(" 5", " 4", "")` and open the dialog. I expect `expectSourceLook` with `{-1, false, false}`, meaning no radio button is marked. The repeat box should read "4". Pressing Set should end the run within 5000 ms, and the saved file should still hold BGM区分 5 and BGMﾘﾋﾟｰﾄ 4.

The risk in the dialog code is probably clamping or defaulting the source when no radio button is checked on save. The dialog code needs a look to confirm it keeps the loaded value when the user made no selection. I also need to check that `expectSourceLook` accepts -1 as "none selected"; if it does not, that helper has to learn it.